The header's one-line inline helpers, readU16 and readI32, don't match the project's formatting style. The neighbouring readU32 already puts its body on its own line. Reformat the file so it matches the formatter's output, without changing any behaviour.

At present readU16 and readI32 are single-line inline functions with the body in braces on the declaration line. readU32, just between them, already opens its brace on the declaration line and puts the return statement on its own line. The formatter the project now applies probably doesn't allow short functions on a single line. It also seems to wrap long lines and indent access specifiers, as in the test files changing alongside this one. The header therefore differs from the formatter's output even though the code is correct.

I'll split each helper into the same three-line shape that readU32 uses. I'm leaving the little-endian byte assembly and the casts untouched, so nothing changes in the generated code. The other option is to suppress the style locally or collapse readU32 into a single line. Either would make this file an exception to a project-wide format rule, so I won't do that. No new test is needed. The existing decoding tests, such as the TGA ones, should keep passing, and a formatter dry run should report this file as clean.